Exporting levels breaks in legitimate edge cases. If a tree node holds zero points, or the source LAS file has no extra header bytes or no bytes between the records and the point data, the export hands an empty buffer's pointer to the C read and write calls. That pointer may be null, which is undefined behaviour, and sanitizer builds flag it. Such inputs are valid and occur in practice, so the export should handle them cleanly. It should still produce the same output file, keep its existing read and write error reporting, and trigger no sanitizer reports.

In exportLevels, each node's points file is opened, `buf` is resized to numPoints times recordLength, and then `std::fread(buf.data(), ...)` and `std::fwrite(buf.data(), ...)` run without any check on whether `buf` is empty. The header phase does the same with `t.extraHeader` and `t.gap`. When any of these vectors is empty, `data()` may return a null pointer. Passing null to fread or fwrite is undefined even with a count of zero, because the library declares those arguments non-null and UBSan reports it. The size comparison itself would pass, since both sides are zero, so the fault lies only in the pointer. A node with no points, or an input with no extra header or gap, is enough to reach it.

The fix is to skip the call when the buffer is empty and treat that case as success. I considered passing a dummy non-null pointer instead, but skipping the call states the intent more clearly. The read check keeps `!pf` and the fseek to `LODTreeNodeHeader::Bytes` ahead of the empty test, so a missing or truncated points file is still reported. For the header section the same guard is needed twice, for `t.extraHeader` and for `t.gap`. A small local lambda that writes a byte vector and returns true when the vector is empty keeps the `ok` chain readable. The record writes go through `r.Write` and the header through `h.Write`; those probably need their own look for zero-length payloads.

A test should export a tree that contains a node with zero points. It should also use an input with no extra header bytes and no gap. It should run under UBSan and check that no report appears. The output file's size should match the header plus the records plus the points, and `count` should still match the summed `numPoints`.